The code that copies a line buffer out of the shared block, and the code that stamps its tick, use thread fences as if they synchronise with the simulator. No atomic operation pairs with them, so the language promises nothing here. The code should state and enforce what it actually relies on.

Today `IRacingDecoder::read` reads the newest tick, copies the buffer with `memcpy` between two acquire thread fences, and then reads the tick again. If the tick changed, it returns `IRacingRead::overwritten`. `IRacingBlockWriter::stampTick` puts a release fence before `putInt32`. The other side is a separate process writing plain memory, and the tick is read and written with ordinary loads and stores. A fence only takes effect against an atomic operation, so these fences claim more than they give.

What the scheme really needs is two things. The processor must not reorder the loads or the stores, which x86-64 already guarantees. The compiler must not move the copy out from between the two tick reads, or move the tick stamp ahead of the buffer write. A seq_cst signal fence gives exactly that compiler barrier in both directions, without pretending to cross processes. The comments should say that x86-64 is assumed, and any non-x86 build would probably need a look. A test should pin down two behaviours: an unchanged tick yields the copied line, and a tick restamped by the writer during the read yields `overwritten` and leaves `lastTickCount_` as it was.